The gallery-filling benchmark no longer measures what its name says. The gallery now reads a picture only when its cell is painted, and it builds a page's widgets only when that page is shown. Filling the gallery and showing page 0 therefore reads almost nothing. The benchmark should once again cover reading every picture and building every page, so that its per-picture time stays comparable with Exiv2 and with a full decode.

At present BM_FillGallery adds the 200 entries and then calls setPage(0). This used to be enough, because adding an entry made its widgets and loaded its image. Now the widgets are made lazily, beyond the first few pages, and an image is read only when its cell is first painted. The benchmark ends up timing little more than bookkeeping, and the comparison with the Exiv2 and whole-decode benchmarks stops meaning anything. I could call into the gallery's internals and force every image to load. That would skip the real path the child takes, which is paging through. Instead I resize the gallery to 1920 x 1080 and step through every page up to pageCount(). On each page I grab() the current page widget of the QStackedWidget, which paints it off-screen and triggers the reads. That needs the QStackedWidget include, and it relies on pageCount() and the pages member being reachable.

Some things remain unmeasured. The side list's small thumbnails reuse the entries' images, and they are made only for the rows scrolled into view. Painting on a real screen is also left out. I'll state these limits in the header comment, and note that bench_library covers the first-page-only case. The grab result goes through DoNotOptimize so the painting isn't discarded.